The report-setup dialog's OK handler and its grid-tab builder are long functions. Validation, storing and error display are all tangled in one place. They should be split into readable steps so the dialog is easier to maintain, and the dialog's behaviour, messages and layout should stay the same.

Right now TSestDlg::accept() calls keepGroup(), builds a TPageSetup from the controls, and defines a local refuse lambda. The lambda switches to the visible tab that contains the field, shows the error message and focuses the field. Then accept() checks the margins and stores everything through store(). buildRastr() also builds the whole "Pozadí" background group inline, including its checkboxes, edits and the enable lambda.

I'll turn refuse into a member, refuseValue, so other checks can use it. The margin checks move into marginsAccepted, which returns false when the dialog stays open; it takes ps by reference because it may widen margins to what the printer can print. store() is split into storePageAndGrid, storeBandsAndBackground and storeGroups. The background group goes into buildBackgroundGroup(w), which returns the QGroupBox; buildRastr places it in the grid and keeps its own connects. I need a forward declaration of QGroupBox in the header. I'd rather use focused member steps than one big helper, because each part reads on its own. A test should check that negative margins still keep the dialog open on the right tab with focus in OkrajLevy, and that valid input stores the same values as before.